HTML message bodies in the viewer refer to their inline pictures by content id or content location. Today nothing maps those references to the item's attachments, so the pictures cannot be shown. The HTML view refuses remote requests, and it should keep doing so. What I want is for the window to show inline pictures taken from the item itself. Only references that really name one of the item's attachments should be redirected. A content location should match only when it is the whole attribute value, never a part of a longer name or plain body text.

This file already finds references: CidReferences gathers lower-cased, percent-decoded cid: ids from HTML, and NamedAsValue checks whether a value appears as an attribute value. What is missing is a way to rewrite the HTML so each reference that names an attachment points at a URL the viewer can serve. I plan a RewriteReferences function that takes the HTML, the attachment list and a callback urlOf(index). The caller decides the URL scheme, and this code only decides which spans to replace. The test can use a "local:" prefix for that.

I compare against a lower-cased copy of the HTML and copy bytes out of the original, so text that is not rewritten keeps its case. I compute the names once, up front. Ids come from ContentIdToken, lower-cased. A location is kept only if it is at least kShortestLocation long, so a very short location cannot match stray text. At each position I first try a "cid:" reference. The URL runs until IsUrlEnd, is percent-decoded, and is compared to the ids. An empty id never matches, and a cid: for an unknown id is left as it is.

For a location I require the previous character to be one of `"`, `'`, `=` or `(`. I also require the match to end at the end of the text or at a URL terminator. That keeps "old-chart.gif" and the visible text chart.gif untouched, while src='chart.gif' is rewritten. Scanning the string once, character by character, means rewritten output is never scanned again. The test should cover all four cases in one string: a percent-encoded cid that matches (and differs in case from the stored id), an unknown cid, a quoted location, and a location inside a longer name or inside body text.